Loading the prize file behaves badly when the path names something other than an ordinary file. A named pipe makes the load wait for a writer that never comes. A link to a device such as /dev/zero reads without end. A huge or sparse file is read whole into memory. A folder is only reported as "unreadable". I want each of these refused at once with a message that begins with the path and says plainly what the thing is, or that it is too large and what the limit is. The prize table and the file must be left untouched. A symbolic link to a real prize file must still load.

Today the loader seems to open the path and read everything it gets. The one non-file case the tests cover is a folder in place of Data.ini, and that comes back as an Unreadable error whose message contains "読み込めません". Nothing looks at what the path is before it is opened, and nothing caps how much is read. So a FIFO blocks in open or read, /dev/zero never reaches end of file, and a 1 GiB sparse file is read in full.

The fix is to find out what the path resolves to before reading it. I follow links, the way a normal open does, so a link to prizes.ini still loads. Then I refuse anything that is not a regular file with a new "not a file" kind of error. The message names the type: 名前付きパイプ（FIFO）, デバイス, フォルダー or ソケット. For a link, the message also says what the link points to, for example "/dev/zero を指すシンボリックリンクで…". A link loop gets its own wording, "シンボリックリンクが循環して". For regular files, a second new kind, too large, compares the size against a fixed ceiling. The message gives both numbers with digit grouping: "1,073,741,824 バイト。690,112 バイトまでです".

I could try to fix only the blocking by opening non-blocking and reading in chunks. That still leaves /dev/zero and huge files being read, and it gives the user no useful reason. Checking the type first handles every case and lets the message explain the problem. The file could probably still change between the check and the read, so I also want the read itself to stop at the limit plus one byte, whatever the check said.

The limit needs a clear basis. It is derived from the largest file the writer can produce: every record uses 127 "景" characters plus one ASCII character and a count of 255. For every record of that size, the largest written file is exactly RecordCount times the longest record size. The limit has to leave room beyond that for blanks around fields, so a blank file with "   ,   " around every comma, padded to the limit, must still load. The exact limit must load, and one byte over must fail as too large.

Since a folder now counts as "not a file", the existing unreadable test loses its case. I replace it with a path below a regular file. Opening that fails even as root, so it stays a true read failure. The test then requires the message to start with the path followed by ": ファイルを読み込めません". The error kind enum and the format constants (the longest record size and the maximum file size) probably need to change elsewhere too, and both need a look.

The tests should build each kind of thing in a temporary folder: mkfifo, a link to /dev/zero, a folder, a link to a folder, a bound Unix socket (checking that the path fits sun_path), a two-link loop, and a file resized to 1 GiB. Each should yield the expected kind, a message that starts with the path and ": " and contains the expected wording, and an untouched table. The sparse file must still be 1 GiB afterwards, which shows the loader never rewrites what it refuses. A link to the golden fixture must load to the golden table.